Sound event settings are read with hand-built section and key strings such as "SoundEventRec#n"/"FileName" and "LinuxSoundPlayer"/"Index". Each call site then checks for the "-1" missing-value sentinel on its own, and the player choice is stored as a plain int. This is fragile: a typo in a key or a forgotten sentinel check goes unnoticed. Sound settings should be read through the typed settings layer that other parts of the program use. Loading behaviour should stay as it is, and the player choice should be a real enum.

Right now LoadSoundEvents formats a section name per event. It reads FileName and clears it when it comes back as "-1". For Enabled it reads the value as a string, tests for "-1", and then reads it again as a bool. The player index is read as a long long and clamped into the PlayerAplay..PlayerNone range, otherwise it falls back to PlayerNone. The custom player path gets the same "-1" treatment. PlayerProgram switches on a plain int. The other settings readers, such as window geometry and language, are moving to Setting keys with Find/Get. This code is one of the last holdouts of raw strings and sentinels.

I'm replacing the ad-hoc reads with Find<std::string> and Find<bool> on indexed Setting::SoundEventFile and Setting::SoundEventEnabled. A missing key becomes an empty optional, so value_or("") and value_or(false) reproduce the old defaults without any sentinel checks. The ConfigCheckOff guard stays, because none of these keys is in the start-up catalogue. A static_assert ties NumberOf for both indexed settings to kSoundEventCount, so the loop cannot index past the catalogue. The player comes from Get<SoundPlayer>, and I keep a range check against Aplay..None that falls back to None. That way an out-of-range stored number still can't slip through, though how Get converts such a value still needs a look. The int enum SoundPlayerIndex is dropped from the header, and PlayerIndex, SoundPlayerChoice and PlayerProgram move to SoundPlayer.

Callers, including the settings dialog radio buttons and the tests, must switch to SoundPlayer:: names. Tests should check several things. Configured events and the Custom player load correctly. PlayerProgram(SoundPlayer::Custom) returns the configured path. Missing keys give empty, disabled events and raise no configuration error, with ConfigErrorCheck restored afterwards.